The same simulated-Mac setup is copied by hand into the benchmarks and several test suites: scheduler, simulated Mac, in-memory defaults, appearance, login items, a do-nothing file system, launch-at-login helper, settings manager, accessibility helper, window manager and app tracker. The benchmarks also keep their own private copy of the tracker test-access helper. Every copy must be edited whenever one of these constructors changes, and they have already drifted apart. I want the benchmarks to build their world from the one shared test setup, measuring the same things as before with no extra setup code of their own.

Today the benchmark file builds its whole world by hand. `World` holds a `VirtualScheduler`, a `sim::SimulatedMac`, `InMemoryUserDefaults`, `SimAppearance`, `SimLoginItems`, a local `NoFiles` file system, a `LaunchAtLoginHelper`, a `SettingsManager` held by value, an `AccessibilityHelper` and an `AppTracker`. `BM_ApplyUpdateUnchanged` builds a smaller copy inline: scheduler, Mac, helper and tracker, with no settings at all. Above both sits a private `AppTrackerTestAccess` that reaches `applyUpdate` and builds a `BuiltEntry` with fixed choices: name equal to bundle ID, title "Window " plus the window number, display 1. The other suites carry near-identical copies (`NullFileSystem`, `MonitorTestFileSystem`, `TrackerTestFileSystem`, and matching world structs). Wiring that differs this little belongs in one place.

The shared pieces come from `support/SimulatedSystem.h` and `support/AppTrackerTestAccess.h`. I derive `World` from `test::SimulatedSystem` and keep only what is specific to this benchmark: the grouping flag and the ten applications sharing the windows. In the shared system, `settings` is a `std::shared_ptr<SettingsManager>`, so member access becomes `settings->groupWindows` and the tracker gets `settings.get()`. The other users treat it the same way, for example `world.settings->groupWindows` in the threads test. The base is fully constructed before `World`'s constructor body runs, so setting the flag and assigning `tracker->settingsManager` there sees the same live objects as before.

The threads test calls `connectTracker()` to attach both settings and window manager. I keep the benchmark's explicit assignment of `settingsManager` only. The old `World` never gave the tracker a window manager, and adding one could change what is measured. It is worth checking that the shared system does not attach one itself in its constructor. For `BM_ApplyUpdateUnchanged` I take a plain `test::SimulatedSystem` and bind `auto& tracker = world.tracker`. The world now also owns settings and a window manager, but they are built once, outside the timed loop, so the per-iteration allocation count should be unaffected.

The shared `AppTrackerTestAccess::entry` takes title, display ID and name as arguments instead of fixing them. To keep the benchmark's entries the same, I pass bundle ID, pid, window number, "Window " plus the window number, display 1, and the bundle ID again as the name. Because the bundle ID is used twice, I compute it once per loop iteration. That makes the loop body a braced block with two locals, which reads better than one long nested call. The pid still comes from `500 + i % 30` and the window number from `1000 + i`. Entries therefore still spread over 30 bundle IDs, which is what the grouping path relies on.

With the local structs gone, the includes they needed go too: the scheduler, file system, sim platform, settings, accessibility and tracker headers, and `<optional>`, which only `NoFiles` used. `<map>` probably has no remaining user either, but I check before dropping it. The benchmark's own allocation-counting `operator new`/`operator delete` stays unchanged. The build target for the benchmarks must see the support directory on its include path, and probably has to link whatever implements the shared system, so that needs a look.

To verify, the benchmarks must compile and run at every argument as before. `BM_ApplyUpdateUnchanged` must still report no allocations per entry for an update that changes nothing. Grouped and ungrouped `World` runs should produce the same counts of apps and windows as before. The tracker and monitor test suites converted alongside must stay green, which shows the shared system sets things up the way each private copy did.